When I click into the form I am designing, it is raised and can end up covering the designer's own stay-on-top windows: the host window, the component palette and the object inspector. They should always stay above the designed window, which matters most when the designed form is large. A form filling most of the screen can hide the inspector and palette completely, and the user then has no way to reach them without moving the form. Activating any form should leave the stay-on-top windows visible above it.

Today TCustomForm::WndProc handles WM_ACTIVATE only by calling Activate or Deactivate. Nothing puts the stay-on-top windows back in order. Activation is what raises the form, so once the user clicks the designed window it can sit above the host, palette and inspector. Restacking inside the WM_ACTIVATE handler would probably come too early, because the raise is not finished while the message is still being handled, and the form would land on top again afterwards.

So on activation I post a new control message, CM_RESTACKTOPMOST, to the form's own handle. I put it in the CM_ range after CM_CHANGED. When it arrives, the activation has completed, and the handler calls RestackStayOnTopWindows, which I'll put in a new TopmostOrder header under framework/forms. Posting it is simpler than hooking every place that might raise a window, and it covers any form, not just the designed one. The handler returns without calling Activate again, and deactivation stays as it was. RestackStayOnTopWindows itself needs a careful look. It must not activate windows or steal focus, or it will post the message again and loop.

The test pins down the user-visible result. The designed form is painted yellow and sized to the full screen width and the screen height minus 40, so it lies under the host, the inspector and the palette. The test first activates the host by clicking its caption, then clicks a free spot in the designed window. Next it grabs each of those three windows' root rectangle from the screen and checks that no pixel is pure yellow. If any window were covered, the yellow would show through, and the failure names that window.